In COBOL debugging, moving a value into a group that holds its own table's DEPENDING ON item fails or truncates whenever the current count is out of range or smaller than what is moved. It should work the way a COBOL MOVE does, writing the group's largest length. Also, when a length cannot be computed, the error should name the count item, its value and the table's bounds.

Today the computedsize header only answers isComputed and isUnknown. A store sizes its receiver with typeSize, and a compound item with an unknown length throws RTRC_BadODOObjectValue with just a name. A member load throws too when typeSize is 0. For a group that contains its DEPENDING ON item, a bad count therefore blocks a move that the COBOL rules allow, because such a move writes the group at its maximum length and sets the count as part of it. I'll declare maximumSize from the host's class record, which is nonzero only for dynamic groups flagged as holding the item. I'll add receivingSize, which prefers that maximum over the type size, and value, which evaluates a host DWARF expression at 64 bits unless the host says it is 32. I'll also add a [[noreturn]] refuseUnknown that reports RTRC_BadDependingOnCount with the count's name, value and bounds when the host records give them, and otherwise falls back to RTRC_BadODOObjectValue.

Callers that need changing: genStore/genStoreMember receiverSize, StackItemCompound's genConvert and requireLength, and genLoadMemberSym. A group value shorter than the maximum gets padded with 0x40 bytes. Tests should pin a move into such a group with an out-of-range count, the padding, and the richer error text for a non-holding group.